The switch in RootName packs each registry root's case label and its return onto one line. That breaks the project's usual formatting, so automatic formatting and review produce noisy churn. Reformat the function to the standard style, with each return on its own line under its case. Behaviour must stay the same: the same strings for every root and the same fallback.

RootName maps each RegistryRoot enumerator to its HKEY_* name and falls back to "HKEY_UNKNOWN" after the switch. Each case and its return now share one line. That is readable, but it probably differs from what the formatter produces, so any edit nearby tends to pull in unrelated reformatting. I could wrap the switch in a formatter-off region to keep the compact layout. I'd rather accept the standard style, because that keeps the file consistent and leaves nothing special to maintain.

The change is purely about whitespace. Every case keeps its exact string, and the fallback return after the switch stays where it is. That matters because the switch has no default, which probably keeps compiler warnings for unhandled enumerators working. I'll also keep the case order as it is, so the blame stays easy to read. No other code needs to change. An existing or simple test that checks each root's name and the unknown fallback is enough to confirm nothing moved.